On Windows, socket option failures are reported only as a bare number, such as "error 10042", while other platforms give a readable description. Windows users and maintainers need the system's own wording too, ideally with the code kept for searching. Other socket error reports should be able to reuse the same readable text.

Today `Failed` appends the option name and, on Windows, just "error " plus the integer. Elsewhere it uses `std::strerror`. The Windows branch is deliberately numeric because Winsock codes (the WSAE range) are not errno values, so `strerror` would give nonsense or "Unknown error" for them. The fix is to ask the system for the message with `FormatMessageA` (FROM_SYSTEM, IGNORE_INSERTS, English). I'm putting this in a non-anonymous function, `SocketErrorText`, so other call sites in the networking code can share it. Which ones, and whether a header declaration is needed, still needs a look.

FormatMessage output ends in a period and CRLF, so I trim trailing newline, carriage return, space and dot characters. Then I append the code in parentheses. If the lookup fails, the returned length is 0 and the string is empty, so I fall back to the old "error N" form. The fixed 256-byte buffer makes the lookup fail for longer messages, which then fall back to "error N"; that is fine for socket errors. Non-Windows output stays as `strerror` gives it. A test should check that a known WSAE code yields text ending in "(code)" with no trailing newline, and that an unknown code yields "error N".